The realtime audio path still does work it should avoid. When short sound effects finish inside the device callback, the list they are moved to can grow there, and a finished voice can be destroyed there, so the callback may allocate or free memory. Separately, the background feeder thread keeps waking even when nothing is playing. Both cost CPU and can cause audio glitches. The callback should never allocate or free for finished voices. The feeder should stay asleep while idle, but it must still top up streams so they keep playing.

Voices that end during mixing are moved from the live channels into the graveyard so that they can be released later, outside the callback. Nothing makes sure the graveyard has capacity for them. If many voices end at once, the move can grow the vector inside the callback. If a voice is destroyed there, its buffers are freed on the audio thread as well. The voice-stealing path in PlatAudioSamplePlayEx also erases the oldest channel outright while holding the lock, instead of stopping it and letting it go through the normal route. The feeder probably wakes on a timer, so it runs and finds no work even when the mixer is silent.

My fix is to reserve graveyard space on the control side: before a new voice is added, the graveyard gets room for every voice that could be buried, so the callback only ever moves into capacity that already exists. A stolen voice is stopped and then cleared through EraseStoppedVoices, not erased by hand. I could instead cap the graveyard or drop voices when it is full, but that would leak voices or lose their cleanup. Reserving up front keeps the allocation on the thread that asked for the voice. For the feeder, I want it woken when there is decoding to do, such as a stream starting or running low, rather than polling. The risk is a stream starving if a wake is missed, so the stream must keep playing past its decode-ahead.

Related cleanup fits here too. PlatAudioFree and PlatAudioSampleFree should swap or move the containers out while holding the lock and destroy them after the lock is released, so no sample data is freed under it.

The first test loads a 200-frame click and plays three per mix round for 200 rounds, which forces constant ending and stealing. It asserts that the counters for graveyard growths in the mix and for voices freed in the mix do not move. The second test starts the dummy SDL driver, mixes 8 rounds with nothing playing, and checks that the feeder-wake count is unchanged. It then plays a stream three seconds long, longer than the decode-ahead, for 60 rounds. It expects the feeder to have woken, the channel to still report kPlatAudioPlaying, and the low 16 bits of its level to read 32.